The per-run state that the downloads and the task file work on still carries the name MainWindowState. Its headers sit under window-flavoured or network-flavoured folders even though the state is not a window and the video and task downloads drive the whole application. That naming misleads anyone reading the tests and benchmarks. It also ties the download and task-file code to the dialog. The tests, benchmarks and fault suites should build and run against the renamed application-level session with no change in behaviour.

In the full-disk test, the state is a MainWindowState built from a RecordingWindow and a folder path. The helpers VideoFailure and JoinFailure take it by reference and pass it on to DownloadVideo and to JoinRequest. The includes still point at net/video_download.h and tasks/task_file.h. With the state becoming Session in app/session.h, and the video download and task-file code moving under app/ (the latter as session_task_file.h), this file stops compiling unless it follows. The fix is mechanical. I swap the two includes, change the two helper signatures to Session&, and build the local state as Session with the same window and folder.Path() arguments. The constructor shape appears to stay the same, because other callers pass a SiteConfig or timeouts as a third argument, just as before. I'm keeping the variable name `state` so the rest of the test body stays untouched.

I'm not adding a compatibility alias for MainWindowState. A shim would keep the misleading name alive, and the other tests and benchmarks are being moved in the same step anyway. Those include the hostile-names, crash-safety, transfer-fault and task-file tests plus the task-file and dialog benchmarks. The task-file test also loses FinishRunningFront for FinishRunning on a record. That behaviour change needs its own look, but it doesn't touch this file. No new assertion is needed here. The existing full-disk expectations should keep passing: each writer fails with its message and the previous file stays whole.